Several test suites each carry their own scratch-file handling. The end-to-end fixture builds a directory with mkdtemp and removes it in TearDown. Other suites name files after the process id, or put a "qelsim_" prefix on them. Each suite also has its own way of reading a file back and its own parsing of qel-sim's first "listening …" line. These copies have already started to drift apart: one parses the port by prefix, the other by the last space and colon. I want every suite to share one way of getting a private scratch directory that cleans up after itself, reading files back, and getting the port or pty from qel-sim's readiness line. Test behaviour must not change.

The EndToEnd fixture does its own setup today. SetUp calls mkdtemp on "/tmp/qel-e2e-XXXXXX" and keeps the result in a std::filesystem::path. TearDown first resets the simulator and then runs remove_all with an ignored error_code. TempPath joins a file name onto that directory. DumpPath and the simulator log both go through TempPath. The dump and the log are read back with istreambuf_iterator over an ifstream. StartSimulator takes qel-sim's first line, cuts it at the last space, and for TCP also cuts at the last colon to keep only the port.

The process test duplicates each piece in another form. It names files with the pid, keeps a vector of them to remove, has its own ReadFile, and parses the port by checking for the "listening 127.0.0.1:" prefix. The options test writes into testing::TempDir() with a "qelsim_" prefix and tracks the paths it has to remove. A service test also has a local ReadFile and writes a changed image with a raw ofstream. None of this is wrong on its own terms. It is simply the same three jobs done several ways, and that is how the readiness parsing came to differ between suites.

So I'm pulling the duplication into shared helpers. The first is a TempDir object that owns a fresh directory and removes it when the object is destroyed. It offers Path(name), Path() for the directory itself, and Write(name, bytes) for creating a file. The second is a pair of ReadFileBytes/ReadFileText functions. The third is ReadSimulatorReadiness(child, timeout), which returns the port or pty path as an optional string. I prefer this to making every suite derive from a common fixture: the suites have different base classes, one is a parameterised TestWithParam, and plain members and functions compose with all of them.

Ordering matters in EndToEnd. TearDown still has to reset m_simulator, so qel-sim stops writing before the directory goes away. Data members are destroyed in reverse order of declaration, after TearDown has already run. m_dir is declared first and therefore outlives m_simulator in any case, and the explicit reset in TearDown keeps it that way. The fixture loses its SetUp. That also drops the ASSERT_NE on mkdtemp, so TempDir has to report a failure to create the directory in some visible way; I'll check how it does that. ReadSimulatorReadiness has to cover both the TCP and the pty line. The old code kept only the port for TCP and the whole last word for a pty. I need to confirm the helper makes the same split, because callers now hand its value straight to "/p=" or to std::stoi. StartSimulator keeps its EXPECT on a missing line and returns an empty string through value_or(""), which the tests already check with ASSERT_FALSE(port.empty()).

Other files follow the same pattern. In the service test, TempPath becomes m_dir.Path, and m_dir.string() becomes m_dir.Path() inside the expected directory error message. That makes the text depend on Path() returning exactly the directory string, with no trailing slash. In the process and options tests, the pid and prefix naming go away, and so do the manual removal loops. The includes for <filesystem>, <fstream> and <iterator> drop out of this file. Two lines are only reflowed to the formatter's layout: the protected label and the TCP argument vector.

The tests themselves stay the same, and they should still pass. What they need to pin down is that the dump and log land inside the scratch directory, that the directory is gone after each test, and that the port parsed from the readiness line is the same as the one the old code found.